The browser build keeps its own copy of the machine's timing and keyboard handling. It sleeps in each retrace, delay, key poll and tone, advances the frame counter and elapsed time itself, and pushes typed keys straight into the BIOS buffer. The desktop build does all of this elsewhere, so the two can drift apart in speed, blink, key handling and sound. Pasted text is also converted by two separate routines, and they treat characters differently.

The browser should run on the same machine loop as the desktop and only wait, pass keys along and play tones. It should still report truthfully whether the program is waiting for a key. After the program ends, the last screen should keep blinking in real time, the tone should stop, and later typing should be ignored. Pasted text should turn into keys the same way on both builds.

Today BrowserDisplay implements the old Display hooks: WaitRetrace, Delay, PumpKeys and a Tone that takes a duration. Each one sleeps, through emscripten_sleep or HostWaitForInput, until a deadline it computes. Each then raises pc.elapsedUs and pc.frame, Delay, PumpKeys and Tone through Tick to match real time. TakeTyped moves keys from a deque into the BIOS buffer through PushKey. PumpKeys holds the polling policy: a peek returns at once, a poll only sleeps after two empty polls, and a read loops with one-second waits until a key arrives. Present also writes pc.frame while the program waits or after the end, so the VGA keeps blinking. All of this is machine policy living inside a display.

The machine core now owns time and the keyboard, and the Display interface shrinks to match. Present receives a PresentMoment, Wait receives a deadline in nanoseconds, TakeKeys hands typed words over, and Tone takes only a frequency. I am following that interface here rather than keeping the old hooks as thin adapters. The adapters would preserve two clocks, and their sleep-then-Tick pattern is exactly what lets the browser's speed differ from the desktop's. So the display gives up Tick, FrameNow, FrameStartMs, SleepUntil and TakeTyped entirely.

With those gone, Wait returns at once if keys are already queued. Otherwise it sleeps through HostWaitForInput for the time left, and skips the call when the deadline has already passed. A typed key still wakes it early through HostWake. TakeKeys drains typed_ into the machine's vector, so typed_ can be a plain vector. The old question of keys overflowing the BIOS buffer now belongs to the machine. For that reason pending() has to add machine::HostKeysWaiting(), or the page would think keys were consumed when they are only queued further in.

The key-wait flag is the subtle part. The page asks vask_waiting_for_key to decide things like showing the on-screen keyboard. I set keyWait_ when the machine reports a KeyWait moment: a read, or a poll repeated in vain between retraces, as a menu does. I clear it when keys are handed over, or when the machine lets time pass with a Delay or Tone moment. waitingForKey() also stays false while anything is pending.

Since Present is now the machine's hook, the page-facing renderer becomes Picture. It takes a const Pc, so the frame advance must move. Finish takes it on: it clears keyWait_, silences the speaker with HostTone(0), and offers the written files. It then loops forever, sleeping to the next frame boundary relative to startNs_ and raising pc.frame with max, so the count never goes back. It still never returns, because exiting from inside a resumed wait would surface as an error on the page. Type ignores input after the end or when empty, so a key no longer wakes a finished program for nothing.

Pasted text moves to the shared KeyWordsForText in key_text.h, replacing the browser's KeyWordsForTypedText and the SDL copy. The browser version turned CR LF and lone CR or LF into Enter; the SDL one did not. The shared function probably needs the browser behaviour, so that still needs a check. The browser key test should call KeyWordsForText with the same cases, so line breaks, code page 437 characters and dropped characters stay pinned. The page script also needs a look, since tone(hz) no longer gets a duration and must treat 0 as silence.